Polygon decomposition sometimes goes wrong when three or more edges pass through one point. Examples are several polygons touching at a shared corner, or crossings that meet at a corner. Each pair of edges computes its own crossing, and these can differ by a rounding error. The graph then holds several Steiner vertices at what is really one place. The loop walk can also choose badly among many links at a point, so the loops it cuts out come out wrong or tangled. The wanted result is that every edge through a place meets the others at a single point, and that loops never cross each other at such a point.

Today addEdgesIntersectionToList reuses a point only when that exact point is already listed or is an edge's start point. In every other case it appends a new Steiner vertex. When three edges meet at one point, the three pairwise crossings are computed separately and land a rounding error apart. The graph then gets distinct vertices joined by near-zero links. Another polygon's corner sitting at the crossing is missed entirely unless it is the start of one of the two edges. The walk in traverseGraph picks its next link by the turn rule alone, through nextPath and choosePath. With many links at one point, or at a cluster of near-coincident points, that rule can produce loops that interleave.

The fix has two halves. The first is snapping points to places. I want a notion of "one place": atOnePlace, each coordinate within onePlaceTolerance (1e-12) times one plus the largest magnitude of the four coordinates. That is rounding-sized, far below any distance level geometry holds. The crossing routine first checks the ends of both edges and the crossings already listed beside the insertion position on either edge. It then consults a PlaceIndex holding every point of the decomposition, keyed by x in a multimap. A lookup scans only x values within a reach of twice the tolerance scale, and it returns the lowest-numbered match so the result is deterministic. Non-finite points are never indexed, and a non-finite crossing finds nothing. A new Steiner vertex is added to the index so later pairs reuse it. An edge that already passes the chosen point gets no entry for it, so no zero-length self-duplicate is created. I considered rounding coordinates to a grid, but grid cells split near-equal values at boundaries. A tolerance search doesn't have that problem.

The index parameter defaults to nullptr on addEdgesIntersectionToList, addPolygonSelfIntersectionsToList and addPolygonsIntersectionsToList. Existing callers and tests keep compiling, and the insertSteinerVertices run builds one index and passes it through. One index lives for one run only.

The second half is pairing. pairLinksByAngle numbers links flat with firstLink. At each point, or each group of points joined by zero-length links, it sorts the links counter-clockwise and treats an arriving link as an opening bracket and a leaving link as a closing one. That gives a nesting in which no two pairs interleave. Zero-length links take no part in the sort; they only carry the walk between members of a group. traverseGraph now takes the LinkPairing. At each point it follows the pair of the arriving link, searching breadth-first through unwalked zero-length links when the paired link leaves from another point of the group. It falls back to nextPath when the pair is already walked or unreachable. A walk that closes at its start by a link other than the one paired with its first link swaps pairs there, so no two arriving links share a partner.

Edge cases I need to handle: a walk starting along a zero-length link has no arrival yet, so it picks the first unwalked arrival at its point. There are also crossings beyond the edge range or at its ends, groups with several members, and infinite crossings. The header also needs the map include.

Tests should pin down the following. Two crossing edges through the origin pair south with east and west with north. A third edge through an existing crossing reuses that vertex rather than adding a near-duplicate. A corner of another polygon at a crossing is taken as the crossing point. Pairings never interleave, and the start-point swap leaves later walks a valid pair.